A download writes the editor's image into the radio without checking it against the radio's identity, so a file made for another band or set type can be written into the wrong radio. It also keeps no copy of what the radio held beforehand. Before anything is written, the file should be checked against the radio, and errors should stop the write unless the user overrides them. A backup of the radio's current contents should also be kept, and a slow or failing disk must never hold up or stop the download.

Right now the communication event for a download carries only the access level, the transfer ranges and the outcome. The controller has no way to learn from the sender what to check against the radio or where to put a backup. Only the sender knows the rules that compare the file with the radio's band and product type, and only the sender knows the backup folder, so I want the event to carry these as callables instead of teaching the controller about them. I'll add radioCheck, which takes the target image and the radio's image and returns HCheckFinding values, and backupSink, which takes the memory read. When either is empty, that step is simply skipped. The sink's answer comes back in backupResult, so the sender can report the path or the error after the download.

The controller reads the backup the way an upload at the same level would. It then runs the sink on its own thread and collects the result once the download ends, so a disk failure only produces a message. Check errors go to the prompt's OverrideFindings, which a CLI can answer from a flag. Tests should cover three things: errors stop the write when the prompt declines, warnings alone never stop it, and a failing sink still lets the download complete.